If the calendar sync client is destroyed while a calendar sync is still in progress, the per-sync state it allocated is never freed. The in-flight bookkeeping should be released when the client goes away. Those unfinished syncs should then go silent and report nothing further.

Today syncCalendar allocates a Run with new, and the only place it is freed is finish(), which marks it reported, copies the calendar id and pulled count, deletes it, then emits completed or failed. Apart from the missing-account check in syncCalendar, a Run only reaches finish() through its network handlers. If the SyncClient is destroyed mid-sync, those handlers probably die with the object, so finish() never runs and the Run leaks. Nothing owns the pending runs.

I'll keep a set of unreported runs as a member. Each Run is inserted in syncCalendar right after creation, before the account check, so even an immediate failure goes through finish() and comes out of the set. finish() removes the Run before deleting it. A new destructor deletes whatever is left, without emitting. Tearing down silently is intended, because nobody is listening once the client is gone. I prefer this to parenting Run to a QObject, since Run is a plain struct and finish() already does the cleanup. The header needs the destructor declaration and a QSet member. A test should start a sync, destroy the client before the reply arrives, check that no completed or failed signal fires, and check that nothing leaks or crashes.